When a save finds the settings file damaged, it moves the file aside and writes the store's own values in its place. If that write then fails (full disk, read-only folder), the settings that came from the old file are treated as saved, yet no file holds them. The folder watch reads the now-missing file, and the values vanish from the open window. The next good save writes only what was changed. Every value should stay in use and be written by the next successful save.

Separately, a quit that keeps its window serving needs a way to ask for a save without blocking.

Today a save runs on the worker with copies of `m_unsaved` and `m_values`. When it keeps a damaged file aside and the write fails, `take()` records `keptAside` and nothing else. The values read earlier were never in `m_unsaved`, so the store thinks they are on disk. Meanwhile the folder watch calls `readAndTake()`. That finds `Found::Missing` and takes an empty set of values, so the window loses every setting it had. A later save would only carry the changes.

I want two things. First, in `take()`, when the outcome has `keptAside` but not `written`, I copy every key of `m_values` that is not already unsaved into `m_unsaved`. I stamp each one in `m_changedFor` with the outcome's number, so they count as unsaved until a save writes them. Second, that outcome reaches the main thread late, and the watch can read the missing file before it arrives. So I need a flag the worker sets the moment it moves the file aside and clears once a file is written again. `readAndTake()` returns early on `Missing` while the flag is set. The flag is a `std::shared_ptr<std::atomic<bool>>`, `m_asideUnwritten`, carried in `SaveRequest`. It is atomic because two threads touch it, and shared because a running save may outlive the store. Suppressing the watch for the whole length of every save would be coarser, and it would still miss the read that comes after a failure. A save asked for before the failure is known carries an older `m_unsaved`. The save probably has to write the full values while the flag is set, and I need to check `SettingsFile::save` for that.

Alongside this, the file layer now keeps every member as its exact text. So `m_onDisk` becomes a `SettingsFile::Object`, `withUnsaved` takes one, and `removeAll()` clears it. The size check in `setValue` goes through `withChanges`, which can refuse. I also add `trySaveBeforeQuit()`. It returns true when nothing is unsaved. Otherwise it starts a save unless one is running, and returns false at once. The outcome comes back through the event loop, while `saveBeforeQuit` stays the blocking variant for the end of the quit.

The test should hold a save in the writer, damage the file, and let the keep-aside happen. The write then fails with a given errno, and a later write succeeds. `HeldWriter` needs a constructor taking the underlying writer. The test must pin down that no value leaves the window while the save runs or after it fails, whatever the watch reads. It must also check that the next good save writes every value, including a save asked for before the failure was known.